Data folders copied from another system often hold files and folders whose letter case differs from what the program asks for, such as "customerdata.TXT" or "auxfiles/a1". On a case-sensitive file system the program then misses these entries: it reports files as absent, or makes a second folder beside the existing one. When a name's exact spelling is missing, it should find an existing entry of any case and use it. An exact match should still win, hidden entries should count, and any part of the name that does not exist should keep the spelling asked for.

Today DataPath turns a name like "\AuxFiles\A1/AuxFile0" into a path under the data folder. Judging by how copied folders fail, it probably only normalizes separators and joins the parts as given. On a case-sensitive file system an entry written as "auxfiles/a1" is therefore invisible, and the start then builds a parallel "AuxFiles/A1" tree or treats the customer file as missing. The existing tests cover separators and names that would leave the data folder. Nothing yet checks what happens when the entry on disk is spelled differently.

I want the lookup to work one component at a time. If the exact spelling exists, it is used without listing anything. Only on a miss does the parent folder get listed and compared case-insensitively. From the first component that has no match at all, the rest of the name keeps the caller's spelling, so files created later get the program's own names. Lowercasing everything is not an option, because real entries would then be renamed or missed. Listing every folder on every call would be costly, since the start can touch seven folders per account and a customer file may hold tens of thousands of accounts. That is also why the account-folder code skips listing a folder it has only just made.

Several edge cases need care. When both "a1" and "A1" exist, the exact spelling has to win, and the other case is used only when the exact one is absent. Hidden entries such as ".Settings.txt" must show up in the listing. Only whole names may match, so "CustomerData.txt.bak" never stands in for "CustomerData.txt". A matched folder ("Templates") followed by missing parts ("Proposals/New.txt") has to keep those missing parts as requested. Names that would climb out of the data folder must still be refused.

The test should be data-driven. Each row lays out files and folders in a temporary data folder and compares DataPath against the expected path. There should be rows for a file in another case, nested folders with a missing tail, exact-before-other-case, other-case-only, a hidden entry, and a name with no matching entry. The account-folder and start-up tests should probably also check that existing folders of any case are reused rather than duplicated.